The CPU time we record per process is too coarse. It is read from /proc/PID/stat in clock ticks of 10 ms, and a game round lasts only a few seconds, so the numbers for the games and the X server come out lumpy and unreliable. Where the kernel provides a finer count of CPU time, we want to use it. Elsewhere, the current reading should keep working.

Today processCpuSecondsOf opens /proc/PID/stat and parses the fields after the closing parenthesis. Those counts are in clock ticks of 10 ms, a tenth of what a game spends in a round. The measured CPU time therefore moves in coarse steps, and comparisons between runs drown in rounding. The scheduler keeps each thread's time on a CPU in nanoseconds, and the kernel exposes it as se.sum_exec_runtime in /proc/PID/task/TID/sched, printed in milliseconds. My plan is to walk the task directory, sum that field over every thread, convert milliseconds to seconds, and return the sum whenever at least one thread reported it.

Some kernels don't expose the sched file, or its format differs. In that case nothing is found, and I fall back to the existing stat parsing unchanged. The pid <= 0 guard has to move to the top, ahead of building any /proc paths. A thread that can't be opened is skipped, not treated as a failure.

There is one known gap. A thread that has already exited no longer appears under task/, so its time is lost. That is acceptable here because the games and the X server keep their threads for the whole run, and I'll say so in the comment.

A test should check three things: the value is non-decreasing for a busy process, it is finer than a tick, and it still returns a value where only stat is readable.